Three edge cases in the batch tool are unreliable and need fixing and pinning down by tests. First, a column the tool already reads, such as Impianto, should also be allowed in --conserva: it is copied to the output and still read as input. Second, when cleaning up old reports, a listing line naming a file outside the tool's own numeric naming, like "2x.TXT", must never cause that file to be removed. Third, decoding a saved batch from bytes must reject counts of records or field ends that go beyond the bytes, rather than misbehaving.

All three cases are places where input the tool does not control meets an assumption the code probably makes. I want each to end in a defined outcome that a test checks. The test file uses strings, files and byte buffers, so each case fits next to existing checks.

For --conserva, the current tests cover columns the tool does not interpret, like ID and Nota. They also show that kept columns appear right after Riga, before Impianto and Combustibile. Nothing yet covers a column that is both kept and read. Here the code could reject the name as clashing, or consume the column for one role and leave the other empty. I want both roles filled from the same cell. With input "Impianto;Tipo" and a row "Forno;Metano", the output row should start with "1;Forno;Forno;;", once as the kept copy and once as the plant. Names are case-insensitive in the existing cases ("id" matches ID), so I write the option as "impianto" in lower case to exercise that too.

For reports, the tool keeps a listing file, .termix54-batch, of the reports it wrote, and removes the ones that no longer apply. The existing test already adds "nota.TXT" and ".TXT" to that listing and expects both to survive. The weak spot is a name whose leading characters are a valid record number followed by more text. A parse that accepts a numeric prefix would read "2x" as record 2. Record 2 now stops, so the tool would delete "2x.TXT" along with "2.TXT". The check for "one of ours" has to mean the whole stem is the number, with nothing after it. I add "2x.TXT" to the same loop, with the same copied contents and timestamp as 2.TXT, and assert that it still exists after the run.

For LottoDaByte, the existing test corrupts the field ends and the first record's start and expects std::invalid_argument. The counts at the front of the buffer are not yet covered. The layout probably starts with an 8-byte record count, then an 8-byte field-end count. If either is set to all 0xFF, a decoder that trusts it would try to reserve an enormous vector, or read past the end of the string. The decoder should compare each count against the bytes that remain before allocating or reading, and throw invalid_argument as it does for other malformed input. Testing for an allocation failure instead would be fragile and platform-dependent, so the check belongs on the sizes.

The test for the counts is a loop over offsets 0 and 8. At each offset it overwrites the 8 bytes with 0xFF in a fresh encoding of the valid lotto, then expects the throw. That needs std::memset, so I include <cstring>. Starting from a valid encoding each time keeps the two corruptions independent, so each assertion shows which count is at fault.

The fixes themselves are in the batch source: the column-mapping logic for --conserva, the report-name parser used during cleanup, and the bounds checks in LottoDaByte. I still need to look at how each is written there. The tests only pin down the observable behaviour: both output fields filled, the foreign file left in place, and a clean exception.